The colour lookup used by the image drawing code depends on a single global colour table, which must be built before anything draws and is shared by everyone. Drawing routines should instead take the colour table from the caller. That way callers and tests control which table is used, and nothing relies on hidden global setup or its order.

Today DrawHalfBlockImage default-constructs a TConsoleRGBMapper internally. That mapper, like TLin1Mapper and the TLin1Walk row walker with its TableEntry helper, reads the global ColorTable, which BuildColorTable fills in. The hidden dependency means a caller can't pick or own the table, and correctness depends on initialisation order. Other parts of the code are moving to a TColorTable value that the caller passes in: mappers get constructed from it, and the walker looks entries up with Table.At. DrawHalfBlockImage is the one drawing entry point that still builds its own mapper, so it needs a TColorTable parameter to pass to that mapper.

I could keep a convenience overload with no table, but it would bring back the hidden global, so I'll change the signature everywhere instead. The header comment, the benchmarks and the tests all need updating. They can share one static table through a small Colors() helper, since the table never changes after it's built. Clipping and output should stay exactly as before. The existing half-block test (odd heights, clipping, and the pixel nearer to colour 9 than the table's first choice 1) should still produce the same cells, which pins the behaviour down.